When the parameter postprocessor rewrites a subcircuit instance line, it substitutes values computed from the wrong scope. It folds X1 a b sub p1=2 p2='p1*3' into p2=6. It writes v='w*k' with the global w=5 even though the same line sets w=1. A value reading a parameter that the .subckt header declares also gets the global of that name. ngspice evaluates an instance's values in the called subcircuit's scope, where the line's words and the header's parameters hide the globals. Such values should therefore go out as written, so the netlist handed on means what ngspice reads.

Today an instance line's words are resolved like any other statement. A value such as p2='p1*3' gets solved within the statement, so it comes out as 6. When the statement alone cannot be solved, the global parameters are consulted and win over a statement word of the same name. The test expects X3 a sub w=1 v='w*k' to become v=5. That is exactly backwards from ngspice, which reads w=1 there. Header parameters are not considered at all, because the resolver records what a .subckt declares only while that subcircuit is open. That record could not serve an instance anyway, since an instance may appear before its subcircuit is defined.

My plan is to make SubcircuitScopes::HeaderNames a static that returns the upper-case names a header declares. The resolver then keeps them per subcircuit in a hash that is filled in OpenScope and cleared on a paramOnly StartReading. A new KeepInstanceExpressions applies to lines starting with x. It counts the line's name=value words and takes the last plain word before them as the subcircuit name. An unsolved expression is shadowed if it reads a declared header name, or a line word other than itself. A word reading its own name reads the global, so a single occurrence of its own name does not count. Solving in the right scope myself is tempting, but ngspice's assignment order depends on value forms, with numbers before expressions. So I keep all of the line's expressions verbatim and keep the globals they read live. A line that fails whatever the scope, such as one with a cycle, still goes through the normal reporting path.

The tests should pin down that X1 and X2 keep p2='p1*3' in both orders. The X3 cases should keep v as written and emit .param w=5, plus .param k=1 when k is read. The arithmetic tests should cover a value reading a header parameter and one reading a same-line word.